When a version's text is found damaged, the error always says it is damaged "in the version store's data file". That is wrong for a store kept on a server, which has no data file. The message should name the store's schema on its server, so users look in the right place.

Today `VssSession::damaged` raises `kDamaged` with one fixed wording. The message names the version number and the item's spec, points at "the version store's data file", and tells the user to run 'kovra-store check'. For a server store the data file does not exist. The admin needs to hear that the schema on the server holds the bad text, and which server that is.

I'll pick the location phrase with `onServer()`. For a server store the phrase is "the version store's schema on its server, " followed by `m_db->path()`, which I expect gives the shown server name; that assumption still needs a check. For a data-file store the wording stays as it is. The rest of the sentence is shared, with the location dropped in as a third argument, so the advice to run the check stays the same for both kinds. A server test should forge a version's content directly and fetch its Text. It should then check that the error number is `kDamaged`, that the description contains the schema phrase with the server's shown name and not "data file", and that Check names the version.